The VST controller and processor each keep their own private copy of the same small helper that checks whether an incoming IMessage carries a given message ID. The two copies are identical today, but nothing keeps them that way, and any fix to one, such as how a null ID is handled, has to be remembered in the other. I want a single shared way for both sides of the plugin to match message IDs, so the controller and processor stay consistent. Behaviour of notify on either side should not change.

In the controller's notify, every branch is chosen by calling a file-local `is(message, id)`. It reads `getMessageID()` and returns true only if that pointer is non-null and `std::strcmp` finds it equal to the expected string. The processor's notify has a copy in its own anonymous namespace with the same body. The duplication is the whole problem. The logic is trivial, but the null guard matters, because a message with no ID must not reach strcmp. That guarantee now depends on two copies staying in sync.

I'll move the helper into a small shared header, `plugin/message_id.h`, as `velt::corvane::plugin::hasMessageId`. It is named more descriptively than `is`, which is too generic to export. Each file pulls it in with a using-declaration inside the Steinberg::Vst namespace, so the call sites stay short. I considered a shared enum or constants for the message strings. That is a larger change and touches the string protocol between controller and processor, so for now I'll keep the string literals as they are and only unify the comparison. The function can be inline in the header, so no extra translation unit is needed. Both the controller's and the processor's anonymous-namespace copies get deleted. The controller keeps its anonymous namespace for `readEngineAddress`. The processor's anonymous namespace held only `is`, so it goes entirely. Whether `<cstring>` is still needed in each file should be checked once strcmp moves into the header.

The shared helper must keep the current semantics exactly: null ID gives false, and matching is an exact, case-sensitive full-string match, so a prefix like "Processor:setStateX" must not count as "Processor:setState". A unit test of `hasMessageId` should check a match, a mismatch, a prefix mismatch and a null message ID. Existing notify dispatch tests, if any, should pass unchanged.